The win32 test helper library keeps a few small wrappers that almost nothing uses: IsEnabled, ComboItem, and IniText, which reads a settings key through the platform's INI reader. Because of IniText the helpers depend on the settings code they are supposed to check, so a fault there could hide itself in the tests. I want these wrappers gone. The few tests that use them should check the window or the raw file directly instead.

The helpers file includes platform/ini.h only for IniText. IniText calls IniReadString with a "(missing)" default into a 512-byte buffer. The startup and settings tests use it to check what the program wrote to disk. That means the same reader the program uses decides whether the written file is correct. I would rather check the bytes: with ReadFileBytes or the scratch dir's Read, a test can look for a line like "\nCityName=Testville\r\n" or compare a whole small file such as "[ParashSettings]\r\nLanguage=1\r\n". This also pins down the CRLF line ends and the section layout, which the INI reader glosses over. One edge is a key on the first line of a file, where no leading "\n" exists. So each substring search needs a line that is not first in its file, and an exact comparison works where the file is tiny.

IsEnabled and ComboItem are one-line wrappers, each used in a single test. IsWindowEnabled(GetDlgItem(...)) and SendDlgItemMessageA with CB_GETCURSEL read just as clearly at the call site. They don't earn a place in the shared header, whose comment lines describe real actions such as clicks and combo selection.

The header declarations and their comments go along with the definitions. Once IniText is gone the include of platform/ini.h can be dropped, and then the harness no longer depends on the settings code. Every caller needs rewriting so the suite still builds. Those callers are the zmanim combo check, the location test's CityName check, the export test's busy-checkbox reads, and the startup test's Language and LeftToRight checks. Each rewritten check should still assert the same stored value.